Pictures with no see-through pixel are only turned into alpha-free images by a private helper in the drawing code, which keeps its own second cache beside the art renderer's. Every caller of art::render should get opaque pictures without alpha, held in one cache.

Today shownPicture in the drawing code calls art::render and scans each pixel for alpha 255. It only does this when the result is non-null and in Format_ARGB32_Premultiplied. If every pixel is opaque, it converts the image to Format_RGB32 and stores it in its own static map keyed by name and size. drawPicture and hidesWhatLiesUnder both go through it. So the same picture is cached twice. That map has no lock, while render guards its cache with a mutex. Any other caller of render still gets the premultiplied form of a road or backdrop and pays for blending. I plan to do the scan inside render, after painting and before taking the lock. The converted image is then what gets cached, so the scan runs about once per key rather than on every call.

The drawing helper then goes away. drawPicture and hidesWhatLiesUnder call art::render directly. The header comment has to say that opaque pictures come back as RGB32 and the rest premultiplied. One edge case: render's image is probably already premultiplied ARGB32, but that needs a check, since the old format guard disappears. An unknown name gives a transparent image, so its alpha check fails and it stays premultiplied. A test should pin down four things: a fully opaque picture comes back as RGB32 with unchanged pixels, a picture with a single transparent pixel stays premultiplied, an unknown name stays transparent, and hidesWhatLiesUnder's answers do not change.